Setting a control's bounds is done today by a free helper that checks whether the control is a window and resizes it only then. Each control type should decide for itself how it takes left, top, right and bottom edges. A window should move to the left and top edges and take the size between the edges. Other kinds of control should only move.

Right now SetControlBounds returns false for a null control. Otherwise it calls SetPosition, calls AsWindow, and works out the width and height as 64-bit differences whether or not AsWindow finds a WindowControl. It resizes when AsWindow found a WindowControl, both are positive, both fit in int32, and either one differs from the current size. Testing the type from outside in this way means any future control that takes a size would also need a cast here. I am turning this into a virtual SetBounds on Control. The base version moves the control and returns true. WindowControl overrides it: it calls Control::SetBounds for the position, then applies the same guarded resize.

The 64-bit subtraction has to stay. A script can give edges far apart, and right minus left could overflow int32. Zero, negative, or oversized spans still leave the size alone. An unchanged size still skips Resize. The override needs cstdint for INT32_MAX. The free helper goes away, so its callers probably need to move to the virtual, with the null check done by the caller. Tests should check that a window moves and resizes, that a plain control only moves, and that extreme edges leave the size unchanged.